A headless run killed with SIGTERM, SIGINT or SIGHUP today just dies. It leaves no record of what was already saved, may leave half-written temporary files behind, and exits with an arbitrary status. The wanted behaviour on such a signal is an orderly stop. Nothing new starts, and the slices already in progress finish or are abandoned after a bounded wait. The records of what was saved are written with the failure "stopped by signal N". The run exits with status 128 + N, so schedulers and scripts can tell a stopped run apart from a finished one.

The headless session currently decides when the program ends from start-up, the script, and the other parts going idle. It announces the end through `finishing` and computes an exit status from the run's totals or an explicit exit code. Nothing reacts to a stop signal, so the default action kills the process in the middle of a CT run. I'll give the session a `stopBySignal(int)` entry point, fed by a small signal watcher class that it holds. It remembers the signal number. Through a `stopOthers` callback it stops the batch script and the XAFS sequencer with a reason, which Body wires as queued invocations. It also tells RunController to `interrupt` with that reason. RunController then hands out no new slices, refuses new runs, and ends the current run once the slices in flight are back. A session timer of `abandonAfterMs` (5000 by default) calls `abandon()` if the engines take longer, and a flag keeps it from firing twice. I won't simply stop at once, because slices in hand would then be lost and their files left half-written. Probably `exitStatus` should return 128 + N when a signal arrived, and temporaries left by an abandon need removing through SafeFile.

The edge cases are several. A signal can arrive while no run is going. Repeated signals come in, and `interrupt` ignores every one after the first. A run can be stuck on the CT1 panel. The test should send each signal to a running headless process and check three things: the exit code is 128 + N, the record carries "stopped by signal N", and ":echo after the run" never prints.